The main window and its pages all hold the whole data module. They also probably read the logged-in user from a global. That makes the current user and the authority hidden dependencies. Pages should get only what they need: the user's session where the user matters, and the database alone elsewhere. The authority handling should also grant editing instead of taking it away.

TMainFrm today takes a TDataModuleSMS reference and hands that same object to every page and helper. That includes EmployeeListPage, SearchPage, PasswordPage, ChangeLogPage, StatisticsPage, DeptTrees and DepartmentEditor. The user identity probably comes from CurrentUser, so nothing in a constructor says which pages depend on who is logged in. I'll have TMainFrm take a const Session and keep it as m_session. Pages that care about the user (list, search, password, change log, statistics, dept trees, backup) get the session. PersonEditorPage, ImportPage, UserManagePage and DepartmentEditor get session.database() as a Database. Passing Session everywhere would be simpler, but it would blur which pages actually use the user.

ApplyAuthority changes its meaning to match. Editing commands, restore and the change log are enabled and shown only when the authority is 1. They are no longer disabled starting from an enabled default. SearchPage::disableEditing becomes allowEditing(bool) to fit this. Every caller that builds TMainFrm or these pages needs updating. Tests should check that authority 1 enables editing and shows the change log, and that any other value leaves both disabled and hidden.